The OpenVPN tunnel tests wait for the daemon's pid file, and later for the daemon to exit, by spinning the main loop until a polled condition becomes true. The daemon writes its pid file only after its parent process has ended, and nothing wakes the loop when that file appears or when the process exits. The waits should react to these OS events directly, so the tests do not hang or rely on incidental wakeups.

Today `ARunningTunnelIsAdoptedThroughThePidFileAndStopped` starts a bare OpenVPN daemon and then calls `runLoopUntil` with a check of `readPid()`. After the disconnect it calls `runLoopUntil` again with a check of `OpenVpnPidFile::isRunning(pid)`. Neither the file write nor the process exit is a main-loop event. `runLoopUntil` probably only re-checks its predicate when something else dispatches, so these waits depend on unrelated activity. The sudo test helper in another file has the same pid-file wait.

I'll add an OS-wait support header, `tests/support/os_waits.h`, with a file watch. The watch is created before the daemon is spawned, so a write that comes right after the parent exits cannot slip in before watching starts. Its `until` re-checks the predicate whenever the file changes. The predicate stays as it is, because the file can exist but still be empty, and `readPid` returning a value is the real condition. For the exit, I'll use a helper that waits on the pid itself, then assert `isRunning` is false so the test still pins down that the adopted daemon was actually stopped. The sudo helper gets the same watch-before-spawn treatment. The expected connect, disconnecting and disconnected sequence stays unchanged.